The delete button on the article form and the "Erledigen" button on the open-items window are meant to appear only in service mode and only for users who hold the right. Today the window's service-mode check and the rights check overwrite each other, so a button can show when one of them says no.

In setupArtikelForm and ShowArtikelForm the button under kDelObjArt is set with del->setVisible(ServiceMode). That is a plain visibility call, and RightsGate also drives visibility for controls it hides. Its applyTo shows a hidden-when-absent control again when the right is held and the gate had taken it away. It gives nothing to say that the window wants the control hidden, so a rights update can bring the delete button back outside service mode. The reverse also holds: setVisible(true) in service mode shows the button even when the gate hid it for missing rights. The fix is to keep the two reasons apart. The gate needs a window-hides mark that it respects, and the window must not show a control the gate took away. The settle button in TF_Oposten has the same pattern and needs the same fix.

I want the service-mode helper in core/gui/servicemodecontrols.h rather than extra ServiceMode checks at each call site. The helper probably routes through RightsGate::setShownByWindow. With it, this file probably no longer needs programsettings.h. ShowArtikelForm can run again on an open form, and repeating the call must stay harmless.

A test should cover the states the two reasons can take. Outside service mode with the right held, the button stays hidden after the gate reapplies. In service mode without the right, it stays hidden. Only with both does it show.